When XDG_RUNTIME_DIR is not set, Carvex 3 keeps its single-window lock and hand-over socket straight in the shared temporary folder, where other users' files can sit. It should only use a folder that belongs to the current user. If no such folder exists, the window should still open, run on its own without joining or handing files to another window, and say why on stderr.

Right now RunWindow builds a default carvex::SingleInstance, calls acquire, and if that fails it hands the files over and returns. After the window starts it calls listen so later launches can pass files in. SingleInstance::DefaultDirectory asks QStandardPaths for the runtime location and falls back to QDir::tempPath() when that is empty. That fallback is the problem, because the temp folder is shared by every user. I am changing DefaultDirectory to read XDG_RUNTIME_DIR itself and go through a private-folder helper that accepts a carvex folder under the temp path only if this user owns it. It returns an empty string when neither place fits.

RunWindow then has to deal with that empty string instead of letting SingleInstance fall back quietly. I keep the instance in a std::optional and only emplace it, with the folder passed in, when the folder is non-empty. I still need to check that SingleInstance has a constructor taking a directory. With no folder there is no acquire, no hand-over and no listen. The window runs as a lone copy and prints a message to stderr saying so. The other choice, refusing to start, seems worse than losing single-window behaviour. A test should check that DefaultDirectory is empty when XDG_RUNTIME_DIR is unset and the temp carvex folder belongs to another user, and that a usable runtime directory is still picked up.